When the stopwatch window has no saved position, it lands on the same default spot as the widget and covers it. After a position reset the same thing happens. It should sit beside the widget's card instead, so that neither hides the other. When shown, it should also stay in sight rather than slip under the focused widget.

Today Shell::start places the pocket window first through placeWindow, with the same default rule as the main window, and only then handles the main window. resetPositions does the same. With no saved coordinates both windows fall back to defaultPlace on the primary monitor and overlap. The fix is a stopwatch-specific placement. It uses the saved position when some monitor accepts it. Otherwise it places the stopwatch beside the widget's card as it is now, and falls back to the default only if the widget cannot be read. That rule needs the main window already moved, so start must place kMainWindow first and the pocket window after it. resetPositions also swaps its order.

In start I also put setAlwaysOnTop ahead of placing for each window. Setting that flag on a window that already exists natively probably makes Qt re-create it at its next show, which would undo the placement. Separately, a window shown without focus goes under the focused one. The ready handler, showWidget and applyPocketEffect should therefore share a single show-then-raise helper for the stopwatch.

Tests should pin down three things. With no saved place, the stopwatch lands beside the widget, and besideCard tries left, right, below, then above, in that order. A usable saved place still wins. When no side fits, the stopwatch is clamped so its card stays inside the work area.